Several test files each build their own NDI sender and receiver with hand-copied setup code. The copies have drifted, and none lets a test choose receiver bandwidth. Upcoming frame-synchroniser and allocator tests need that choice. The test helpers should offer one shared way to create both.

Right now the discovery tests keep a local CreateSender that fills NDIlib_send_create_t with the name and clock_video = false. The fake-peer tests keep a local CreateReceiver that sets the source name and the fastest colour format. Other tests write the sender setup out inline. The receiver copy never sets bandwidth, so every receiver gets whatever the library defaults to, and a test has no way to ask for a lower-bandwidth stream. I'll move both into the ndi_test helpers, next to WaitUntil and FullSourceName. CreateReceiver gets a bandwidth parameter that defaults to NDIlib_recv_bandwidth_highest in the header, so existing callers keep working.

The header has to include NDIlib.h for the handle and enum types. I'll delete the local copies and point the callers at the helpers with using-declarations or qualified calls. The colour-conversion test stays on its own receiver settings because it asks for BGRA. CreateReceiver stores the pointer from fullName.c_str(), so the string must outlive the create call; by-const-reference covers this because the caller's string lives through the whole call. No new test is needed beyond the existing ones still passing through the shared helpers.